The desktop viewer always draws the whole model and gives no way to look at a building's steps. Models split into steps with STEP and ROTSTEP lines should be browsable one step at a time. There should be first, previous, next and last step commands on Home, PgUp, PgDown and End, in the View menu and on the toolbar, and the status bar should show "Step n/count". Reloading a file should keep the current step where it can. Users also want a "Parts List..." window that shows part, colour, quantity and description, sorts by column, marks missing parts, and saves the list as CSV.

Right now the frame's status bar shows drawing statistics and lock indicators, and the View menu holds Tree View and Zoom. Nothing tracks which building step is on screen. The command table has no entries for moving between steps, so a STEP or ROTSTEP line has no effect the user can see. The parts-list feature has no entry in the table either, and the window test file has nothing that exercises it. The same gap exists for the new step commands: this file has no test that drives them.

I implement the step moves as one templated `GoToStep` over a `StepMove` enum. It reads the shown position with `QzShownStep` and asks `QzShowStep` to move to first, previous, next or last. Presumably `QzShowStep` clamps, so PgUp on step 1 and PgDown on the last step do nothing instead of going out of range. The frame refreshes the step pane in `UpdateDrawingPane`, next to the statistics, so the text always matches what was just drawn. Putting the logic in the shared command table, not in the Qt frame, keeps it testable without windows. It also gets menu texts like "First Step\tHome" for free.

In this desktop test I add two cases. The step test writes a three-step model with a STEP and a ROTSTEP. It checks that opening it shows "Step 3/3" and that each command has the right shortcut and text and sits on the toolbar. It also checks that both edges clamp. Step 1 should count only two of the four-line statistics type, half the whole. For step 2, I render with a headless `QzViewCore` set to step 2 and the same view state, then compare it row by row with a grab of the window. That pins down that the on-screen view honours the step, ROTSTEP included, exactly as the command line would draw it.

Reload is the tricky part. If the current step still exists after a reload, it should stay: step 2 of a file that grows to four steps should show "Step 2/4". If it no longer exists, the view falls back to the last step. When the user was on the last step, they should follow the new last one. Opening a file fresh always shows the last step, even after FirstStep was used on the previous document. I need to check that whatever stores the step in the state handles these cases, probably by remembering whether it was "at last".

The parts-list test uses a model with duplicates, a second colour, and a missing `gone.dat`. The dialog answer hook reads the `QStandardItemModel` rows. I expect them sorted by part name, with a "(missing)" description and a "Total: 4 parts, 1 missing" label. It then sorts by quantity descending and checks that zb1x1 comes first. Finally it clicks save and checks that the file dialog proposes "parts list.csv", which relies on `QzProposedFileName`.

The saved bytes must equal `inspect::PartsCsv` over `inspect::ListParts` of the same model. That way the window and the command-line output can't drift apart. The check on the CRLF header with `gone.dat` first pins the format and the row order. For all of this I need to include the parts-list headers, `QStandardItemModel` and `QTableView`. The dialog also has to expose `Rows`, `Total`, `Table` and `SaveButton` accessors, and the frame a `StepPane`.